When an input node cannot be read, the DirectX-version check and the "No Joystick detected!" report treat every device node alike. A keyboard the user may not read should not count, but an unreadable joystick should be reported along with the reason. The test device source needs to support both cases.

The test device source answers `openError` per node, and the fake devices built from descriptions are only ever joysticks or gamepads, or empty descriptions. The production side now needs to know whether a node that cannot be opened would be a joystick. That way an unreadable keyboard stops counting against DirectX 8 and against the "no joystick" message, while an unreadable pad is named with its errno text. So the source interface gains `isJoystickNode`, and the test source has to implement it. The test source knows every node's description, so I can build the device from the entry and run `isGameController` on it, whether the node is refused or not. A node that is unknown has no entry and is reported as not a joystick.

Tests also need a device that is clearly not a controller, so I'm adding a `keyboard()` description. It has keys only and no absolute axes, so `hasJoystickCapabilities` rejects it. The DirectX tests should pin down three cases: a refused keyboard still yields "8.0", one readable joystick of two yields "8.0", and both joysticks refused yields "0.0". In the dialog test, a refused pad's message should include the node and `strerror(EACCES)`.